Several source files do not match the project's formatting rules. Some lines run past the column limit, and some long brace-initializer lists are packed onto one or two lines. Formatting checks flag these files, and the churn makes reviews noisy. The wanted outcome is that the files are reformatted to the agreed style with no change in behaviour.

In the netcdf_series file I have two spots to fix. The first is the constructor, where description_ gets its brace initializer. That list is packed onto two lines with several arguments on each, so it should become one argument per line, the way the formatter lays out a list that does not fit. The second is the loop over v.time, v.x and v.y in write. Its body sits on the same line as the for, and the line runs too long, so the body should move onto its own indented line. The loop over v.fields just below it fits within the limit and stays on one line.

Nothing here changes meaning. The arguments keep their order, and the check calls, their messages and the write_step ordering stay as they are. The same formatter pass probably touches the other files too, joining some lines and splitting others. I would not hand-tune anything against the formatter's output. A test is not needed beyond confirming the build and the existing suite still pass, with the format check now clean.